When an instance is freed while a with-statement is running, the with-statement can still visit it. This happens, for example, when the body for one instance destroys another instance that the loop has not reached yet. The loop then touches freed memory. Freeing an instance should take it out of every running with-statement, including nested ones, so the loop skips it and goes on with the instances that remain, in their original order. The loop must still restore self and other when it ends.

WithIterator_Begin collects the target instances into a MEM_ALLOC'd array. list[0] holds a null sentinel, and the entries still to visit sit between list+1 and cursor. WithIterator_Next walks that array until it hits the sentinel. Nothing updates the array after Begin, so an instance freed by the body stays in it, and a later Next hands out a dangling pointer. The iterator is a caller-owned struct, and nothing global knows it exists. That is the real gap.

I'll keep a stack of live iterators in CodeState. Begin pushes the iterator and End takes it off. End searches from the back rather than simply popping, which covers an iterator that ends out of order. A new WithIterator_Forget, declared in the header, compacts every live iterator's remaining span in place. It drops entries equal to the instance and pulls the cursor back, so both the sentinel and the visiting order are kept. Snapshotting ids and looking them up again in Next would also work, but it changes every step and costs a lookup each time. Filtering only when something is freed is cheaper. Iterators whose list is null get skipped. Code_Reset clears the stack.

The instance's teardown path still has to call Forget. That probably belongs in the destructor, next to where it already leaves its object's lists and the pending lists. I still need to check that. The test should make three instances of one object, free the middle one from inside the body, and assert that only the other two are visited, in the expected order, with self restored afterwards.